The loopback PacketIn test pulls in helpers that are moving into a shared test-support namespace. Several test files and tools each carry their own "replaced by the shared helper once it lands" copies of a UDP sender, a temp folder, UTF conversion and case-insensitive ASCII compare. Now that the shared helpers exist, this test should use them. A failed datagram send should also stop the case at that point rather than fail later as an unexplained timeout.

The test pulls its helpers from `testing::`: ActivateOnLoopback, Advise, N, NewControl, PumpUntil, RecordingSink and UdpPeer. It sends each table datagram with `peer.SendTo(port, c.datagram)` and ignores the result. The shared helpers now live under `test::`, and the UDP sender there is `LoopbackUdpPeer`. The listen tool's test uses it too, replacing its hand-built `sendto` against a loopback UDP socket. So I switch the using-declarations to `test::`, rename UdpPeer to LoopbackUdpPeer (keeping the list sorted), and change the peer's type in the table test.

The shared peer's SendTo presumably returns whether the send succeeded, which I should check in its header. I wrap the call in ASSERT_TRUE. Without that, a dropped or refused send only shows up later as PumpUntil timing out with no packet, which is misleading. The SCOPED_TRACE on the datagram already tells me which case broke. Everything around the send stays the same: clearing `sink.packets`, pumping until a packet arrives, expecting exactly one, then comparing its arguments. No new test is needed. What matters is that every table row still arrives exactly once through the shared peer.